The result grid gets sluggish when a column holds very long single-line values. Fitting columns when results first arrive, double-clicking a column's header line, and deciding whether a hovered cell needs a tooltip all measure every cell's whole text through the style's layout, even though the answer only matters up to a fixed width. That is wasted work that grows with the length of the value, and it makes first display, column fitting and hovering lag. These measurements should cost no more than the width they actually need, while ordinary cells keep the widths they get today.

Today `ResultGrid::sizeHintForColumn` walks the rows in view and takes `delegate_->sizeHint(...).width()` for each cell. `fitColumnsOnce` then clamps the result to `maximumFittedWidth`, the double-click handler takes the larger of the header hint, that measurement and `minimumFittedWidth`, and `toolTipAt` compares the cell's `sizeHint` width with `columnWidth`. `sizeHint` lays out the entire text through the style. For a single line that is megabytes long, almost all of that work is spent on pixels that get clamped away or only feed an "is it wider than the column" check.

Every caller already knows a width beyond which it stops caring. `fitColumnsOnce` clamps to `maximumFittedWidth`. The tooltip only needs to know whether the text exceeds the column width. The double-click has no ceiling at all, so I am giving it a generous one, `maximumFitOnRequest` at 4000, which also keeps the column from becoming absurdly wide. So I add `CellDelegate::widthHint(option, index, limit)` and pass a limit through `sizeHintForColumn(column, limit)`. For a plain one-line cell it measures with font metrics directly and stops once the text covers `limit`, returning something strictly greater than `limit` plus the margins, so callers still see that it is too wide. Cells that wrap, have a check indicator or a decoration, or contain a line separator fall back to `sizeHint`, because my shortcut cannot reproduce the style's layout for them. Clamping or limiting the result after calling `sizeHint` would not help, since the full layout would already have been done.

The direct measurement has to match the style's result exactly for short text. Otherwise fitted widths and tooltip decisions would shift by a pixel. The margins are two times the sum of `PM_FocusFrameHMargin` and one, which I believe matches what the item view style adds, and I round the advance up with `ceil`. For the tooltip, passing the column width as the limit is enough, because any cut text reports more than that width.

The delegate test should check that `widthHint` with a huge limit equals `sizeHint().width()` for ordinary cells, and that a long value measured with a small limit such as 300 comes back as more than 300.